When extracting phone numbers from a large file, the results list becomes very slow as it grows. Each time the run yields to events, every view lays out all its rows again, so long runs spend more and more time redrawing. New rows should still show up promptly, but the redrawing should stay a small share of the run however many rows there are.

Today catchUpAfterEvents in ExtractionRun calls m_results.flushAdded() at every event round. A list view lays out every row again for each announcement, so each flush costs in proportion to the whole list, and over a run the total cost grows roughly with the square of the row count. Announcing on a fixed row count, say every thousand rows, still leaves that cost rising with list length. Throttling on elapsed time scaled by rows already listed keeps the share bounded. I'll store an m_lastAnnounced steady_clock point in the header and only flush when now minus that point is at least 250 ns times m_results.count(). That gives about a quarter second at one million rows, and almost every round for a short list.

Edge cases: m_lastAnnounced starts at the epoch, so the first round always flushes. I take the time outside trap.run and update m_lastAnnounced only after a flush. Rows held back at the end of a run probably still need a final flush, which I should check. A test should pin that a short list is announced every round and a long one less often.